On a long sound at high zoom the wave window's scroll bars misbehave. The scroll range is squeezed into the bar by a whole-number factor, so dragging the thumb to the far end can stop short of the real end of the sound, and the view moves in coarse steps. Both ends of the bar should map exactly onto both ends of the sound. The selection start, end and length fields also show seconds in a raw fixed six-decimal form, and should use the app's usual time formatting. Finally, drag-selecting should no longer take a global mouse grab, which can get stuck.

Today SetBar divides every 64-bit scroll quantity by a factor from BarScale, which is 1 while maximum plus page fits under INT_MAX / 2 and otherwise the ceiling of the ratio. The factor is stored on the bar as "bvScale", and the dialog multiplies the slider position back by ScrollBarScale. Integer division truncates, so the bar's top is maximum / scale rounded down, and top times scale can land below the true maximum. The last stretch of the sound cannot be reached from the thumb, and each bar step jumps by the whole factor.

I want a proportional mapping instead. Ranges at or below a fixed limit, 2^30, pass through unchanged. Larger ones map linearly onto [0, 2^30] with rounding in both directions, so 0 maps to 0 and maximum maps to exactly the limit and back. I store the real maximum on the bar, not a scale, and do both directions from it: ToBar and ScrollOfBar here, with BarOfScroll wrapping ToBar for the dialog. A product like value times 2^30 overflows 64 bits for big positions, so I compute it in __int128. A floating-point mapping would also work, but it is less certain to hit the end points exactly. If the property was never set it reads as 0, which falls into the identity branch, so an unconfigured bar behaves as before. Page and single step go through the same mapping and are clamped to at least 1. I size by the maximum alone now rather than maximum plus page, since the page only feeds the step sizes. The dialog's slider handler has to switch from multiplying by the scale to these two calls. That includes re-seating the thumb to where the window actually went, which must use BarOfScroll too, or the thumb drifts from the view.

For the selection texts, UpdateSelectionTexts builds each string with std::to_string of samples over rate, which always prints six decimals. I route it through NSWave::FormatSeconds so these fields read like the other times in the app. I hoist the rate, still clamped to at least 1, out of the lambda.

Mouse capture currently calls grabMouse on press and checks QWidget::mouseGrabber() on move and release. That is a global grab. If a release is missed, it can stay, and a grabber check is probably also unreliable when views are driven offscreen. Qt already sends moves to the widget that took the press, so all the code needs to know is whether this view started a drag. I track that with a Capturing flag on the view. MouseDown sets it for a fresh click. MouseMove clears it together with DragAnchor whenever there is no drag in progress. MouseUp and ResetView clear it too, so a reset in the middle of a drag leaves nothing behind. TChannelWin needs the new member declared, initialised to false.

Edge cases: a zero maximum gives an empty, disabled bar through the identity path. A maximum just over the limit must still round-trip its end points. Values in the middle may be off by a rounding step, which is fine because the window reports its real position back to the bar.

Tests should check the following. For a very large maximum, the bar's range top equals the limit, ScrollOfBar at that value equals the maximum, and 0 maps to 0. Small ranges map one to one. BarOfScroll of any position stays within the bar's range. After ResetView or MouseUp, Capturing is false and a move with the button down does not extend the selection. The selection fields show the formatted seconds.